Today an EventTable can only be filled by sizing it up front and then setting slots by index. Readers that don't know the event count in advance, such as the track reader for standard MIDI files, need to grow the table one event at a time, and should still be able to preallocate when they can estimate the size.

Right now EventTable offers Recreate, Resize and Set. Set writes delta, data, kind and velocity into an existing slot, narrowing kind and velocity to int16. A caller that discovers events as it parses has to guess a size, resize repeatedly, or count in a first pass. Adding a push-style append to the five parallel vectors is simpler, and it keeps the vectors the same length because every one of them, including EvTimeMs, gets exactly one new element. EvTimeMs starts at 0, and RecomputeTimes fills in the real value later. A matching reserve on all five vectors avoids reallocation without creating slots.

The narrowing to int16 should match Set so that both paths store the same values. Callers still set EventCount themselves, and probably some code relies on Size() matching it. A test should check that after a few appends, every vector has grown by one per append, Set and Append store equal values for the same input, and RecomputeTimes then gives the same times as a table built with Set.